The shimmer reverb is expensive to run. Its whole graph runs one sample at a time: the input shift, the diffusers, and four tank stages, each with a modulated allpass, an allpass, a delay line and a lowpass/highpass tone pair. Every block pays per-sample call and loop overhead, so the effect costs far more CPU than it should in a session. I want it to process audio in short runs wherever the delays allow, with output that matches the current per-sample path sample for sample. At very low sample rates, where the delays are too short for runs to pay off, it should keep working as it does now.

Today runGraph takes one frame of C channels through everything. It applies the pitch shifter, then each diffuser, then per stage passModulated on modAllpasses[i] and pass on tankAllpasses[i]. After that it copies y to pre, runs passLowPass on tankLowPasses[i] and passHighPass on tankHighPasses[i], and blends back with s.tone. Every one of those is a separate OnePoleV2 or delay call per sample. The cost is structural, not arithmetic, so batching is the lever. A delay line can process a stretch of n samples at once only if every read lies more than n samples behind the write. So I ask each diffuser, modulated allpass, tank allpass and tank line for its longest stretch in setSampleRate, and keep the minimum, capped by SubBlock::maxLength, in linesSubBlockLength. The shifter's limit moves with its delay setting, so currentSubBlockLength combines the two per block. It returns 0, meaning fall back to the per-sample graph, when either is too short or below minimumSubBlock.

The tone filters get folded into a ToneFilterBank over numStages. The same object then serves the per-sample path, through process with the tone blend inside it, and the run path, so the two cannot drift apart. That replaces the two OnePoleV2 arrays in setSampleRate, resetBuffer, resetCoeffs, calc and forceCalcParams. I could have kept the filters separate and looped them over runs, but one bank keeps the lowpass-highpass-blend order in one place. graphSubBlock works stage by stage in a Scratch struct sized at maxLength, with buffers for the tone value, the LFO values and modulated read positions, the per-channel input and diffused signals, each line's output and each stage's signal. It also holds tap rows and the wet sums of up to two tap formulas, set f reading taps 4f to 4f+3. The Scratch struct is large, so it lives as a member and not on the stack.

Tests should compare the run path against the per-sample runGraph bit for bit. They should cover mono and stereo, sample rates near the fallback threshold, delay settings whose stretch limit ranges from 0 to the maximum, and what happens after resetBuffer.